The renderer test file (footnotes, heading ids, deep nesting, hostile inputs) is formatted by hand and does not match the project's formatter settings. Short helpers sit on one line, single-statement loops are split over two lines, and continuation lines use an ad hoc indent. Other test files have the same drift. Because of this, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The tests should look exactly as the formatter would leave them, with no change to what any test checks.

Right now `body` is written as a single-line function. The `+` continuation in `item`, which builds the expected footnote list entry with its backref arrow, has a four-space indent that the formatter would not choose. Several one-statement `for` loops put their body on the next line: the heading-id loop that builds `md` and checks `uniqueSlugs`, the 3000-deep list builder, the dense hostile-input builder and the two footnote builders. None of this is wrong, but a formatter pass rewrites every one of these spots, so the file is never stable under it.

The cause is simply that the tests were never run through the formatter. I will apply it to the whole test suite at once instead of tuning this one file, so the tree ends up in one consistent state. The other test files get the same treatment: helper one-liners expanded, long `EXPECT_EQ` calls wrapped, the `EditorConfig` initializer aligned into columns, and the `struct stat st {}` spacing. I could hand-edit only the places that look bad to me, or loosen the formatter settings to match the current code. But the formatter already decides things like joining short loops onto one line and expanding short functions. Fighting those choices would leave the code drifting again. So I take its output as it is, including the odd-looking cases.

The main edge case is string literals, since a reformat must not change a single byte of test data. In this file the expected footnote HTML, including the `\xE2\x86\xA9` escape, only moves its indentation. Elsewhere the formatter splits adjacent literals like `"stra\xC3\x9F" "e"` across lines. That is fine because the split still stops the hex escape from swallowing the following letter, and the concatenated value is the same. I also need to check that the joined loop lines, especially the `uniqueSlugs` one with its streamed message, still fit the configured column limit and are not re-wrapped in a different way.

No production code has to change. Any CI format check probably just starts passing for these files. The `.cpp` test sources under the same rule should all be formatted in this pass, so the next pass is a no-op.

Testing is mostly about showing nothing changed. Every existing test, including the timing bounds in `HostileInputsStayFast` and the counts in `DeepQuotesAndListsDoNotOverflow`, should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.